Several Windows test helpers each have their own hand-written loop that waits for a condition while pumping messages. Each copy is written slightly differently, so the timeout and pumping behaviour drifts from one to the next. The project wants one shared wait that all of them use. Separately, the helper namespaces named `testing` clash with GoogleTest's `::testing` and should get a name that does not.

Right now `WaitFor` in the designer automation header builds its own deadline from `GetTickCount64` and `timeoutMs`. It checks the condition, gives up once the tick count passes the end, and otherwise blocks in `MsgWaitForMultipleObjects` for 50 ms without dispatching anything. `WaitForMainWindowOf`, the jobcompiler `PumpUntil` and the tray, library and seal pump helpers each repeat that pattern with small differences. Some use a strict and some a non-strict comparison, the sleep lengths differ, and only some call `ProcessMessages` afterwards. I am moving all of them onto `tessaroxa::test_support::PumpMessagesUntil`, which takes the condition, the timeout, a pump callable and a poll interval. This wait passes `LeaveMessagesQueued` with 50 ms, so the old behaviour stays: nothing is dispatched and the messages stay queued.

I am also renaming the nested namespace `tessaroxa::designer::testing` to `test_support`. While it is named `testing`, an unqualified `testing::Test` inside `tessaroxa::designer` resolves to it and not to GoogleTest's namespace. That is why the tray test can now drop its `::`. Every `using testing::...`, including the `dialogs::testing::Screenshot` calls, has to follow the rename. Tests should cover three things: a condition that is already true returns true without waiting, a condition that never holds returns false after roughly the timeout, and no messages are dispatched when `LeaveMessagesQueued` is passed.